Every pass of a data connection's worker costs two calls today: a wait for the socket to turn readable, then a separate receive. On POSIX, where the data socket blocks, the receive could do the waiting itself. We want the data worker to wait inside its receive wherever the platform allows it. That makes one call per pass, while the worker still wakes at the usual interval to notice closing. Platforms that cannot wait inside a receive should behave as they do now.

Right now DataLoop calls BeginPass on each pass. BeginPass checks StillOpen, then calls Sock_WaitReadable with kWaitTimeoutMs unless skip_wait says the last receive filled the buffer. Only after that does DataLoop call Sock_Receive, passing buffer_was_full as dont_wait. On POSIX that pairs a poll with a recv when a blocking recv with SO_RCVTIMEO would do both. I want the data loop to call a single receive that carries its own time-out. I set that time-out once, before the first receive, to kWaitTimeoutMs. The POSIX side sets SO_RCVTIMEO and receives blocking. Winsock cannot wait inside a receive on a non-blocking socket, so its side keeps the event wait (WaitReadable over the wake and network events) and follows it with a non-blocking recv. It skips the wait when more is expected, which is the job skip_wait used to do in BeginPass.

With that in place, BeginPass loses its skip_wait parameter, since AcceptLoop presumably still uses it without one. The data loop checks StillOpen itself. A timed-out receive comes back as kWouldBlock and just starts a new pass. That matches the old kIdle path, so closing is still noticed within one interval. On Winsock, a full buffer followed by an empty non-blocking recv also gives kWouldBlock and a fresh pass. Tests should check three things. A connection that is closed locally while idle ends its worker within about one wait interval. Data larger than the buffer arrives whole. A hang-up during the wait is reported as the end, not as an idle pass.